When the test suites run, the sound client's runtime files land in a runtime folder shared with every other suite and with the user's session, or get left behind in the system's temporary folder. Each test process should keep those files in its own aside area, outside the test folder, so parallel suites don't interfere and nothing is left around afterwards.

The test main already changes into the test folder and points XDG_CONFIG_HOME at a "config" folder under g_asideFolder, so Qt's file dialog history stays with this process. The sound library, though, resolves its runtime location through XDG_RUNTIME_DIR, which still points at the session-wide folder. If that variable is missing, the library probably falls back to the system temporary folder. Either way the files are shared between concurrent suites or left behind. I'll give it the same treatment as config: create a "runtime" folder beside it under the aside folder and export XDG_RUNTIME_DIR before RUN_ALL_TESTS. That keeps it outside the test folder, whose files tests compare before and after.

Runtime folders have to be mode 0700 or clients tend to reject them, so I'll chmod right after creating the folder. create_directories can leave a wider mode depending on umask. Like config, errors go into ec and are ignored. That needs sys/stat.h. A useful check is that a test process sees XDG_RUNTIME_DIR set to a 0700 folder under the aside folder.